The blob search spends too much time building its work map. For each row it first copies the image's third byte into a plane or row buffer, then compares every pixel against the band limits in a separate scalar pass to set the cell codes. I want in-band cells produced straight from the image, vectorised for packed 3-byte pixels, with identical results and no intermediate copy.

Today, extractRow copies byte 2 of each pixel at (x0..x0+n, y) into a destination buffer. It uses gatherByte2 to take 16 packed pixels at a time when bpp is 3, and falls back to a scalar loop otherwise. The band test is then a second pass over that copy. I add a sibling, bandCells, that does the gather and the test together and writes either the given code or 0 for each cell. It takes lo, span and code so that callers can pass the seed and fill bits of the work map. Instead of two signed compares I use the unsigned trick: subtract lo with wraparound, so anything below lo becomes large, then treat a value as inside the band when it is at most span. In SSE that is the case when min_epu8(v, span) equals v, and ANDing that mask with the code gives the cell byte in one instruction.

The scalar tail uses exactly the same wrapped-uint8 comparison, so the vector and scalar paths agree. It also covers bpp values other than 3 and the final n mod 16 pixels. Callers building the work map will need to switch over to it. A test should compare its output against the plain low ≤ v ≤ high rule, with lo at 0, lo+span at 255, span of 0, and widths that are not a multiple of 16.